On Windows, the test machine stands in a temporary folder for drive C:, but the process's temporary folder stays outside that machine. Code under test that writes temp files therefore escapes the fake drive. The temp folder should live on the machine while the object lives. Path() should also accept paths that already point into the machine.

Right now TestMachine on Windows creates a fresh temporary folder that stands for drive C:, and Path() maps "C:\..." or "c:/..." into it. Every other path is returned unchanged. The process's temporary folder is not touched. Anything that asks the system for a temp path gets a location outside the machine, so those files are never cleaned up with it and never look like they sit on C:. I plan to point the process's temporary folder at a folder beside the drive C: folder for as long as the object lives, and restore the old value when it is destroyed.

Test code will then receive temp paths that are already inside the machine and feed them back into Path(). Path() has to return those unchanged rather than treat them as foreign or map them a second time. Both header comments need updating to match. Tests should check three things. A temp path taken during the object's lifetime lies under the machine's folder. The original temp folder comes back afterwards. Path() returns an already-mapped path as it is.